The command line can now show how much a capture cross section depends on which mass estimates the built-in table uses for nuclides that are not measured. It does this with --mass-spread, which gives Q, E* and sigma_cap under both estimate sets (AME2020 estimates and FRDM(2012)) at the same Ecm. The Python binding has no way to ask for this. Python users should be able to pass mass_spread=True to the calculation and read the same six per-energy values, under the same names, from the result. That way scripts see the mass-model uncertainty the CLI reports.

Today the binding's `calc` builds a `hicap::CalcRequest` from its arguments. It fills reaction, waves, kinematics and averaging, and the backing/target layers. It then turns the resulting calculation into a Python-side `Calculation` struct. That struct holds optional extras as `py::object` fields defaulting to None: `T`, `sigma_L` and `beam_in_target`. The core request now has a `mass_spread` flag. When it is set, `calculate` fills `c.spread`, a vector of `MassSpreadPoint` with one entry per energy point. The binding never sets the flag and never reads `spread`, so the feature is out of reach from Python.

I follow the pattern the binding already uses for optional results. I add a `mass_spread` parameter to `calc` and pass it straight into `q.mass_spread`. I also add a `mass_spread` keyword to the `_calc` registration, in the same position. Whatever Python wrapper calls `_calc` probably passes arguments by keyword. It still needs a look to make sure it forwards the new argument with a False default, or every existing call would fail. On the output side I add a `py::object mass_spread` member that defaults to None. When `r.spread` is non-empty, I fill a dict of six numpy arrays of length `n` using the existing `new_array` helper. A small lambda takes a pointer-to-member for each `MassSpreadPoint` field. This mirrors the JSON writer in the CLI, and I use the exact same key names: Q_ame_MeV, Q_frdm_MeV, Estar_ame_MeV, Estar_frdm_MeV, sigma_cap_ame_mb, sigma_cap_frdm_mb. Python, JSON and CSV then agree. I could have exposed a list of per-point objects instead, but a dict of arrays matches `beam_in_target` and is what numpy users want.

I check emptiness rather than the flag when deciding whether to fill the dict. An empty spread means the flag was off, so the attribute stays None as documented. If the flag is on but the table was read from a file, the core throws an `InputError` saying the comparison needs the built-in table. That error should surface through the existing exception translation rather than be swallowed. The arrays index `r.spread[i]` for `i < n`. This relies on the spread having one entry per point, which holds because `mass_spread_points` iterates `c.points`.

Besides the registration, I add a `def_readonly` for the new attribute. Its docstring lists the six keys and says the values come at the same Ecm under the table's two estimate sets, as with the command line's --mass-spread columns, and that the attribute is None otherwise. Any `.pyi` stub or Python wrapper signature probably needs the new keyword too.

A test should pin down several things. With mass_spread left False, `mass_spread` is None. With it True on the built-in table, the dict has exactly those six keys, and each array has one value per energy. Estar_ame_MeV minus Q_ame_MeV should equal the Ecm values, and likewise for the FRDM set. With a file-loaded table, requesting the spread raises an error.